Every table-driven test suite repeats its own copy of the same lambda to name test instances after the row's name field. The tuple-parameterised selection suite needs a separate ordered-row variant for this. Only some row types tell googletest how to print themselves. The others, such as the class-table, cast, menu-accessor, control-layout, string and text-area rows, probably get dumped as raw bytes when an assertion fails. I want every parameterised suite to name its instances and print its failing rows the same way, by the row's name, with no per-file boilerplate to keep in step.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The text-area selection suite is the exception. Its parameter is a tuple of SelectionCase and Order, so it uses OrderedRowName instead. A few row structs, RangeCase, BadBoundsCase, BiasedSourceCase and DebugLogCase, have a free PrintTo beside them under the comment "Failures name the row." The rest have none. googletest then probably falls back to a byte dump when it reports a failing parameter.

I plan to add one shared header, row_name.h, with a RowName name generator. It goes in place of both the lambda and OrderedRowName. RowName probably has to accept a plain row and a tuple whose first element is a row, since SelectionTest's parameter is std::tuple<SelectionCase, Order>. How it names a tuple needs a look so that instance names stay unique across the two orders. I would keep the single-row case as just the name field, so existing test names don't shift.

For printing, I am moving PrintTo into each struct as a hidden friend, `friend void PrintTo(const X& row, std::ostream* os) { *os << row.name; }`. The existing free functions do work, because ADL finds them in the same anonymous namespace. But a friend defined inside the struct cannot drift away from it. It is only found through the struct, and every row type gets the same one-liner, including the many that have none today. I leave the old comment lines where they are. Every suite file that uses the generator also needs the new include. The other parameterised files not shown here still need a check for leftover lambdas or missing printers.

There is no behaviour to test beyond the suites themselves. The thing to confirm is that the generated instance names are unchanged for single-row suites and still distinct for the tuple suite. A deliberately failing row should be reported by its name rather than bytes. Names must stay valid googletest identifiers, which the existing camelCase and PascalCase row names already are.